Today a client asking for a sample rate gets the nearest radio rate instead, so clients that keep their own idea of the rate see frequencies scaled wrongly. Each client should get exactly the rate it asks for, within a sane range. The stream should be resampled from the radio's rate, and the rate display should show what the streaming client actually receives.

Right now the session's responder fires rateCodeChosen with a bare radio code, and ClientSessions passes it on without saying which client chose it. When a stream starts, streamStarted carries only the format and data port. That is enough while the client's rate is simply the radio's. Now the radio runs at the slowest listed rate at or above the client's request (the fastest for anything above that), and the data path resamples to the client's own rate, so the application needs two things: which client set the rate and both hertz figures. I'm forwarding the responder's new rateChosen as rateChosen(client, ServedRate). The application then updates the stream rate only when the streaming client is the one changing it. Another client's set still retunes the radio.

For streamStarted I'm bundling format, data port and the responder's rateHz() into one StreamRequest rather than adding a fourth argument, so aimStream gets everything in one piece. The Application wiring and the fuzz harness must take the new signatures. A test should pin down that rateChosen carries the client that sent the request, and that the StreamRequest carries the rate that client set.